The project's formatting limit is narrower than we want. Function declarations and calls in the database-library headers, sources and tests wrap across two or three lines even when they would fit on one line at a wider width. Examples are CompareFieldDefs, CheckFieldDefsEqual, CheckIndexDefsEqual, BuildUpdateStatement and SqlCreateTable. We want the code laid out to the wider column limit so signatures are easier to scan. Behaviour must not change at all.

Today the comparison helpers are wrapped early to stay under the current column limit. That covers CompareFieldDefs, CheckFieldDefsEqual and CheckIndexDefsEqual, plus BuildUpdateStatement in this header. Their parameter lists break after two to four parameters. In the source file, calls like the Format(...) for ERR_PREC_CAMPO_DIVERSA even put an assignment on a line by itself. The same happens to the SQL helpers (SqlCreateTable, SqlCopyTableData, SqlCreateIndex and others) and in the round-trip test. Nothing in this is wrong in behaviour; it is only a layout cost that comes from the narrower limit.

I want to reflow everything to the wider limit in one pass over all affected files, not to widen lines by hand as I touch them. If only some files get reflowed, the formatter will rewrap the others whenever they are next edited. Those later changes would then mix real edits with whitespace noise. So headers, their matching sources and the tests should all change together. The declarations in the header must keep matching the definitions token for token. Only whitespace moves: parameter order, names, types and const-qualification stay exactly as they are. The formatter will also join short bodies at the wider width, such as the test fixture's SetUp and the CheckIndexDefsEqual lambda. That is acceptable. Comment blocks such as the note above the script-splitting function are probably left wrapped as they are, and I should not reflow them by hand.

No behavioural test applies here. What has to hold is that the project still compiles and the existing tests still pass unchanged. It is also worth running the formatter a second time to confirm it makes no further edits.